When continuing an unbuilt STRING pathway, the species question always starts on Mouse, even when the seed identifiers are clearly human, such as "9606.ENSP...". This makes a wrong answer easy. The preselected species should follow the taxon the seeds name. Mouse stays the default when nothing matches.

Right now chooseSpecies hard-codes the list {"Mouse", "Human"} with index 0, so every STRING pathway opens the question on Mouse. A continued pathway already carries nodeToIdLines, and their ids begin with a taxon before the dot: 10090 is mouse and 9606 is human. I'll declare the offered list once in this header, next to networkParameters, so the dialog and the guess share one order. Beside it goes a function that maps the seed lines to an index into that list. chooseSpecies then takes the current index as a parameter.

For each line, the guess takes the part before '#', skips lines with no dot, and returns the first taxon that matches. Free text, a bare "9606" with no dot, and unknown taxa such as yeast 4932 fall back to 0. A fresh pathway keeps 0. A test should pin these cases: a human seed that comes after a "#free" line, a mouse seed, and the no-match fallback, the first two checked by indexing the offered list.